Administrators who roll out the gateway configuration across many machines can today only turn a configuration into a .reg file, which has to be imported by hand on each machine. They want gwconfig to write a Group Policy registry preference file (Registry.xml) from the same configuration sources the other commands accept, honouring the 64- or 32-bit registry view. That way the settings can be pushed through Group Policy. The new command should be `export-gpp`.

RunGwconfig is a CLI11-based dispatcher. export-reg takes an input file, an output path and a --view limited to "64" or "32", and it is handled by command.ExportReg. Other commands, such as check, build their input from a SourceOptions struct through AddSourceOptions and SourceOf. Because of that they can read a file or whatever other sources those options cover, and the default extension here is ".WTS". For the new export-gpp subcommand I reuse that source machinery rather than export-reg's single input path. GPO deployment probably starts from whatever configuration an admin has, not only a file. The subcommand gets a required -o/--output and the same --view check, with "64" as the default. I map "32" to RegistryView::VIEW_32 and anything else to VIEW_64.

The actual XML generation goes into a new gwconfig/gpp_export.h with an ExportGpp(source, path, view, &error) function that returns a bool. If either SourceOf or ExportGpp fails, command.Fail(error) reports it, and success returns GW_EXIT_OK. That implementation, its header and the build entry still need writing. Tests should pin down a missing --output being rejected, an invalid --view being rejected, the 32-bit view choosing the right registry view in the written XML, and a source error going through Fail with a non-OK exit.